Every stage object the data kit defines is drawn with the same shared model, so all objects look identical in the arena. Each stage object should get its own simple model, built and shipped alongside the other generated models, so objects can be told apart in play.

Today StageObject() fills in name, kind, life, a half size of 0.5 on each axis and a respawn time, then sets o.model to GameDataKit::kModel. Every stage object therefore points at one common model. The wardrobe kit already builds one flat-coloured box model per garment, so the same idea fits here. I will move its box writer into ModelBuilding as a general BlockModel taking low and high corners and a colour. Then a small StageObjectLooks unit can do two jobs. Dress() sets each definition's model and matching look. Models() produces the model files from GameDataKit::Files(). Keeping the naming in one place matters, because the name Dress() writes must match the file Models() emits.

The file list builder must also push the stage object models. The controller test's mesh count can no longer be a constant. It should count one block per file whose list is LIST_CLOTHES or LIST_STAGE_OBJECTS, on top of the box, arena and character figures. The test should pin that count and check that the first model still loads through the mesh loader.